The main window has no keyboard access keys. The Calc! and Reset buttons, the four operation radio buttons (Addition, Subtraktion, Multiplikation, Division), the "Tausender gruppieren" checkbox, the Hilfe menu and its Info entry can only be reached with the mouse or by tabbing through the form. Each of these should get an Alt+letter access key, underlined on its first letter, so keyboard users can work the calculator directly. The test that checks captions should expect these captions.

Today captionsAndToolTips in MainWindowTest compares the plain caption texts: "Calc!" and "Reset" on bsCalc and bsReset, the four operation names on opStdCalc0 to opStdCalc3, "Tausender gruppieren" on chkTausender, and "Hilfe" and "Info" for the single menu and its single entry. Qt reads access keys from an ampersand placed before a letter in a widget's or action's text. The current texts have no ampersand, so no mnemonics exist.

The fix goes where the captions are defined, probably in the form description or the code that builds the window. That part still needs a look. I put the ampersand before the first letter of each caption. The letters C, R, A, S, M, D, T and H do not clash, and Info sits alone in its menu, so I is free there. Because text() returns the raw string with the ampersand in it, the test compares against "&Calc!" and the others. I add a short comment in the test saying that "&" marks the access key, so no one takes it for a typo. The label lbNachkommaStellen is compared against a shared constant, kNachkommaStellenCaption, and I leave that assertion alone. The copy buttons keep their tooltip checks, and the counts of one menu and one entry stay as they are.

The test should pin down the exact strings, ampersand and position included. That way a dropped or moved mnemonic fails the test. Duplicate letters in one scope would make Alt cycle through the matches instead of acting at once. A test that any two letters differ could come later, but exact strings already pin the set down for now.